Strict number reading drops group separators wherever they fall, so "12,34" or "1234,567" quietly reads as 1234 or 1234567, the same as a properly written number. That hides likely typos or locale mix-ups. I want strict reading to report when the separators in the whole part do not mark groups of three, so callers can warn or refuse. Grouping-free input must still count as fine.

Today `NumberScanner::Digits` takes optional separators and a decimal mark. It gathers leading digits and then, while a separator with a digit after it stands next, skips the separator and appends the digits. It keeps no record of where the separators stood, so the strict parser cannot tell good grouping from bad. The lenient reader calls the same function with no arguments. Rather than make every caller unpack a richer result, I will split it. A bare `Digits()` returns just the run, which the lenient path still uses. A separate grouped scan reuses `Digits()` for the first group and returns the digits together with a grouping verdict.

The rule is that the first group has one to three digits and every group after a separator has exactly three. A run with no separators counts as well grouped, so "1234567" stays fine. "1,234,567" passes, while "1234,567", "12,34" and "1,2345" fail. A separator that begins the decimal mark is still not taken as a group separator. The strict parser must pass the verdict on into its result. Tests should cover each of these cases, including a separator that shares its start with the decimal mark.